Several UI and end-to-end test files each carry their own copy of a small helper. It collapses every run of blanks and line breaks into one space, so wrapped screen text can be compared with the original message. The copies are nearly identical and can drift apart. I want one shared helper that every test uses, so the behaviour lives in a single place.

Right now this test defines a file-local `flowed` that walks the string. A space or newline is dropped when the output is empty or already ends in a space, and otherwise it is written as a single space. The whole-messages check calls it on both `Screen()` and the expected message before a substring search. The same function is copied into the fitted-screens test, the preview-world test and a tmux e2e test. The signing-keys test has an inline lambda version. That lambda's condition is written differently: it collapses runs of spaces and newlines in the same way, but it keeps a leading blank as one space. I'll put one implementation in a support header under `corvane::testing`. Most files will pull it in with a using-declaration, and each will drop its local copy.

A few things need care. `using namespace testing` inside `corvane::ui` could make `testing` ambiguous, so I'll spell out `corvane::testing::Flowed` in full. The fitted-screens fixture already has a member called `Flowed()`. That name would shadow the free function inside the fixture, so I'll rename the member to `FlowedScreen`. The e2e file lives in `corvane::e2e` and needs the same using-declaration. Behaviour should not change, so the existing assertions are the test: they must still pass against the shared helper.